The enzyme JSON export writes only the REBASE data for an enzyme. When a DNA sequence has been searched, the export should also say how often each enzyme cuts it and after which bases. Then the cut results the table and details pane show can be saved and used by scripts.

Right now writeEnzymeJson opens an object, writes acronym, accession, type, the vendor keys, rebaseVersion and so on, and closes it. There is no place to put cut data. I keep the existing two-argument form unchanged for callers with no sequence. I add an overload that also takes an EnzymeCuts. I don't want two copies of the member list, so I move the shared members into a helper in the anonymous namespace. Each public overload then handles only its own beginObject and endObject, and the cut overload adds its fields before closing. Using a single function with an optional pointer would also work, but then every caller has to pass null.

For "cuts" I reuse cutCountText, the same text the table's Cuts column shows, so unknown and site counts look the same in both places. After it comes a "positions" array of the cut positions, which may be empty. Callers that have a sequence still need to be switched to the new overload, and that needs a look. Tests should check that the plain form's output is unchanged. They should also check that the cut form adds both new fields at the end, with an empty array when there are no positions.